The repair command's wording lives only inside the console's repair command: what each chain is called, why a chain is left to a person, and what became of it after the repair, in both the text and the JSON output. Nothing else in the program can describe a repair plan the same way without copying these tables and formatting helpers, and copies would drift apart. The wording should be reusable outside the console while the repair command prints exactly what it prints today, in both text and JSON.

Today the repair command file holds several things at once. It keeps the per-chain table with the JSON key, the title as diagnose writes it, the unit word ("lignes", "entrées") and the window commands. It also has the `Reasons` table that maps each `LeftReason` flag to a key and a French sentence, the `Outcome` enum and `ChainRun`, and the functions that turn these into prose: `ReasonsText`, `ReasonsJson` and `ChainText`. Small helpers `Format`, `ListOf` and `S` sit in the same anonymous namespace. All of it is private to this file. `ChainText` takes the whole `CliOptions` only to read `dryRun`, which ties the wording to the command line.

The need is to describe a repair plan from outside the console command, and the cause of the problem is where these pieces live. They are not console concerns. They depend only on the plan types from the repair plan header and on the diagnosis' `ChainExplanation`. So I am moving them into a checks-level words module next to the repair plan. It will expose `PlanChainNames` (key, title, unit), `RepairOutcome` with `ChainRun`, `OutcomeKey`, `LeftReasonsText`, `LeftReasonsJson` and `ChainOutcomeText`. `ChainOutcomeText` will take a plain `bool dryRun` instead of `CliOptions`. The explanation header has to move from the console to the checks layer for the same reason, since `ChainRun` carries a `ChainExplanation`. The walk picture moves along with it, probably because the explanation code uses it.

I could have made the old functions extern in place, or copied the tables where they are needed. Exporting from the command file would make checks code depend on the console. Copying would let two sets of French sentences drift apart. So the `ChainCommands` table keeps only what is truly the window's business: the command ids and the names the journal records. The naming columns leave it.

The generic helpers go to the platform text module. `Format` keeps its 1024-byte buffer, so long text is still cut at that size as before. `Plural` already exists elsewhere and moves into the same place, which replaces the local `S`. It takes `long long` where `S` took `size_t`, which is harmless for the counts involved. `ListOf` gains a `most` parameter instead of the fixed 12. The call sites here still pass one argument, so the header needs a default of 12; I still need to check that declaration, or the "et N autres" tail would change.

Edge cases have to survive the move unchanged. `LeftNoRepair` has a null text and must stay silent in the text while still naming "no-repair" in JSON. The shared-lines sentence switches to the patient list when `others` is not empty. Dropped lines are appended in parentheses. Candidate orphans list at most five chains and skip those with fewer than two links, and only for the schema chain. An unreadable patient's block still calls the reasons with an empty unit. The Windows-1252 note belongs with the new header, since the console converts on output.

Tests should pin the output byte for byte against today. For JSON that means the chain keys, the action strings from "none" to "reported", and the `left_because` order following the reasons table. For text it means the verdict words, the left-to-a-person sentence for sure and unsure chains, the after-repair lines for schema and for other chains, and the dry-run and recheck summaries with their plurals. A small unit test on `ListOf` at 12 and 13 values, and on `LeftReasonsText` with several flags joined by " ; ", would guard the helpers directly.